The diagram test table covers only the orbit view, so the Applications diagram (diagram 5) goes untested. Add it with its canvas, its day and latitude scroll bars, its popup menu, its shadow-length checkbox, its extra scroll bars and its season menu, so that regressions in that diagram are caught.

DiagramsUnderTest returns a static vector of DiagramUnderTest entries. Each entry gives a name, an index, a canvas object name, an expected canvas size, day and latitude scroll bar names, a popup menu name and a list of checkbox names. The only entry there now is the orbit view, with its "LatitudeScrollBarA", "OrbitViewPopupMenu" and two checkboxes, so nothing checks the Applications diagram. The new entry gets index 5, "ApplicationsCanvas" at QSize(700, 685), "DayScrollBarE", "LatitudeScrollBarE", "ApplicationsPopupMenu" and the "ShowRelativeShadowLengthsCheckBox".

Applications also has controls the orbit entry lacks. There are extra scroll bars for time, window length, awning length and awning separation, plus a "SeasonPopupMenu". So the entry needs two more list fields. I still need to check that DiagramUnderTest has those fields and defaults them to empty, so the orbit entry's brace init still compiles. The tests that loop over these fields need a look too, so every extra control is found and exercised. The object names must match the UI exactly, or the lookups will fail.